Refreshing Claude usage is slow on large transcripts. Every line of every recent transcript gets a full JSON parse with fresh state, although most lines are not assistant lines and can never count. Scans should be much cheaper while accepting exactly the same entries, so usage stays current without wasting CPU.

Today `Scan::Offer` hands every line to `parseUsage`, which calls `base::ParseOneJsonValue(line)` and builds a new value each time before `ReadJsonObject` checks type, identifiers, stop reason and times. I want the caller to own a `base::JsonValueParser` that it reuses across lines, so `parseUsage` takes it by reference. `Scan` keeps one as a member. Its `Parse` seems to return something that must be dereferenced twice before `ReadJsonObject` can use it. In front of that I add a cheap pre-check: a line goes on to the parser only if it contains the quoted word "assistant" or any `\u` escape. The escape case matters because an escaped type string could still decode to "assistant", and skipping it would change which lines are accepted. `ValidIdentifier` changes to a 256-entry lookup table, indexed through unsigned char so high bytes stay in range.

In the header, the signature changes, `json_read.h` comes in for the parser type, and I add an atomic `ended_` flag for when the context ends. That is probably so the worker can check it without taking the mutex, but I still need to check where it is set and read. The tests must build one parser and reuse it across all cases, including bad inputs such as "{" and trailing data. A reused parser must give the same results as a fresh one after a failed parse.